The game offers only two environments, the savanna and the polar regions. Children who know farm animals better than wild ones have nothing of their own. A third environment is wanted: a farm with cows, sheep, goats, horses, pigs, dogs, mice, hens, roosters, ducks and turkeys, each with its sprites, photograph, cry and spoken name, and with two background pictures. It should be playable the same way as the other two. It should be choosable from the toolbar and from the options under the name "Ferme". Its animal count should be remembered between sessions like the others.

Today the catalogue header knows two environments. The `Espece` enum stops at the polar animals. `kAnimaux` holds two spans, `kAnimauxSavane` and `kAnimauxPolaire`. `kNbAnimaux` is written out by hand as two counts, and `kFondsJeu` is declared with a fixed size of `[2][2]`. Only `kNbEnvironnements` is derived from the table. So anything that sized itself by that constant would grow on its own. The literal 2s would not, and would quietly drop or overrun a third entry. The settings code and the form also hard-code two slots: `MaxAnim[2]`, `NbAnimaux[2]`, and the "Savane"/"Polaire" keys read and written one by one.

The farm needs eleven new `Espece` values and a `kAnimauxFerme` table. It follows the existing pattern of left and right sprites, a photograph, a cry and a spoken name, all under "./Ferme/". There are also two background pictures, "./Ferme/Ferme1.jpg" and "./Ferme/Ferme2.jpg". The farm becomes environment 2, appended to `kAnimaux`. Appending keeps 0 and 1 as they are, so saved settings and the old numeric keys still mean the same thing.

Rather than adding a third literal to `kNbAnimaux`, I compute it in a constexpr lambda that loops over `kAnimaux` and returns a `std::array<int, kNbEnvironnements>`. Then it can never disagree with the tables, and the form can copy it whole into its own `std::array` `NbAnimaux`. I drop the explicit 2 from `kFondsJeu` and add a `static_assert` that its size equals `kNbEnvironnements`. That way, a future environment without backgrounds fails to compile instead of reading past the end.

The environment names live in three places today: the toolbar buttons, the options combo box and the ini keys under [MaxAnim]. They should all come from one table, `kNomsEnvironnements`, with a `static_assert` on its size as well. The settings reader and writer then loop over environments. Each one reads the named key and falls back to the old numeric key, then to `kMaxAnimParDefaut`. That keeps the compatibility the comment promises for older files. A file written before the farm existed has neither "Ferme" nor "2", so the farm falls back to `kMaxAnimParDefaut`. `MaxAnim` becomes a `std::array` filled with that default. The options dialog fills its combo box from the names table. The main form gains a `Ferme` button and a `FermeClick` handler. Whatever switches the environment and builds `CheminCatalogue` paths still needs a look, to confirm it indexes by `EnvironnementConnu` and the tables rather than a literal 2. The comments on `EnvironnementConnu` and `CheminCatalogue` should mention 2 for the farm.

The real-animal catalogue in the other file needs a farm list mapping each new species to a photograph and recording. The rooster's recording says more than its name, so its spoken name is cut at 0.52 seconds. The bull and donkey are left out because a child would hardly tell them from the cow and the horse.

For tests, the options dialog should list "Savane", "Polaire", "Ferme" in that order, and its count should be checked against `kNbEnvironnements` rather than 2. Worth pinning down too: `kNbAnimaux[2]` equals eleven. `CheminCatalogue(2, …)` returns the farm paths for each letter and stays empty for an index past the last animal. The settings round-trip a farm count under the "Ferme" key, and an older file with only "0" and "1" still loads its two counts while the farm gets the default.